Describing a grid file's channels currently reads the record stream one int at a time, so a file made of many tiny records costs a separate read for every header int. The frame slab reader already has its own walk over the same records that reads in large pieces. I want channel description to read the records just as cheaply, with both places walking the records the same way the frame's decode does.

DescribeGridChannels loops with records.intAt(i) and intAt(i + 1). It stops when the length is below 1, and it sets overrun when length > n - i - 2. Each intAt call does its own read, and one that fails yields 0, so the walk ends. FrameSlabReader::Impl::indexRecords walks the same records but has its own lambda that fetches 1 << 18 ints at a time. That lambda also casts the fetched bytes to const int32_t*. I don't want a third copy of this loop, so I'll move the chunked walk into GridRecordBytes as one method. It takes a visitor that gets channel, payload index and length, and it stops when the visitor returns false. Both callers then use it. Inside the method I'll index the fetched bytes as unsigned char and memcpy from them, so there is no int32_t cast.

The stopping rules have to stay the same: the walk runs while i < n - 1, ends on a length below 1, and ends on a piece that can't be fetched. A failed fetch resets chunkEnd so the walk gives up cleanly. In DescribeGridChannels the overrun test becomes length > n - payload, which equals the old test because payload is i + 2. That visitor returns false to stop after setting overrun. Tests should cover many tiny records, a header whose channel int is the last int of one piece with its length in the next, the overrun flag, a length of zero, a trailing odd int, and channels 32 and above folding into one key.